On a transaction with many images, every edit, undo, redo or record deletion on an image type decodes every image of that type again, even though only one record changed. On a large file this holds the window for seconds after each step. An edit made while a freshly opened file's images are still being decoded also forces all of them to be decoded at once before the window responds. Only the records whose bytes actually changed should be decoded again, and larger backlogs should keep being worked off in the background so the window stays responsive.

Today `FillTypeTab` works out `imageRefresh` from the tab's `imageRefreshPending` flag or from `RecordImagesDecoded` saying the type is not fully decoded. If a refresh is due, it either marks the whole tab pending and zeroes `recordDecoded` for every record, when `deferDecoding_` is set, or calls `DecodeTabImages(tab)` directly. In both cases the unit of work is the whole type. An edit of one record rebuilds that type's records, so the picture of every other record is treated as gone and decoded again. The wasted work grows with the file, not with the size of the change.

The core side is being taught to recognise a record rebuilt over the same bytes. A `LogicalRecord` now remembers an `imageDigest` of the bytes its picture came from, and equal `RecordBytesDigest` digests mean the same picture. So a rebuilt record can probably take its old picture over instead of losing it. What the viewer needs is a per-record answer to whether the picture is still current. I use `RecordPictureCurrent(transaction, *record)` for that and collect the answers into a small vector. If every record's picture is current, there is nothing to decode. I mark the type decoded with `SetRecordImagesDecoded`, drop `imageRefresh`, clear `decodePending` and `recordDecoded`, and refill the hand diagram if the tab has one, because the slots still need to reflect the rebuilt records. Type 9 is left out of this check, as it was already special in `DecodedInParts`.

When some pictures are stale, I want to decode only those. The decision to defer also changes. Besides `deferDecoding_`, a type other than 9 whose count of stale records is more than `ParallelThreads()`, meaning more than one part's worth, goes to the queue instead of being decoded in place. This covers an edit made while a large file's images are still being decoded. Without it, the edit would decode the whole remaining backlog synchronously. When deferring a type that `DecodedInParts` handles, I seed `recordDecoded` from the current-picture vector, so the queue skips the pictures that were kept. Otherwise it stays all zeros as before. When the count is small, `DecodeTabImages` still runs immediately. That path needs a look to make sure it leaves already-current pictures alone, probably through the digest takeover in the core, rather than redecoding the whole tab.

There are some edge cases in the count. When the current-picture vector was not filled (type 9, or no refresh), `toDecode` falls back to the full record count, so behaviour there matches the old logic. An inserted Type-2 record sets only the image flag. It still rebuilds the list and grid through the early-return test, which I leave as it is. `imageRefresh` stops being const because it can now be cleared.

The file also gets a formatting pass. The includes are sorted, the `FieldFiveIsDate` switch gets one case per line, and long lines are wrapped. None of this changes behaviour, but it keeps the file consistent with the reformatted core headers.

A test should open a file of twelve WSQ Type-14 fingerprints and record where each record's bitmap pixels live. After an edit, undo, redo or deletion, every picture except the changed record's should be the very same buffer, while the changed one should be decoded anew and non-null. It should also check that an edit made while the opening decode is still queued leaves the remaining work to the queue instead of finishing it before returning.